Parameters cannot yet be handed across a binary boundary. Their interface takes and returns the concrete string class and declares same-named virtual overloads, so a host and a plug-in built with different compilers may disagree on object layout and on which slot each call goes to. The string interface has the same problem with its virtual assignment operators. I want parameters and strings to cross the boundary using only interface types, with one call per slot. Callers will use the distinct names `GetValueStringOfLength` and `GetStringFromNormalizedValueOfLength`. The existing parameter tests should keep passing once updated to the new signatures.

Today `AAX_CParameter<T>` derives directly from the `AAX_IParameter` declared in the parameters interface header. Its virtual methods take and return `AAX_CString`: `SetName`, `Name`, `AddShortenedName`, `ShortenedName`, `SetValueFromString`, `GetNormalizedValueFromString` and the text getters. Two pairs of virtuals are overloads. `GetValueString` comes with and without `maxNumChars`, and `GetStringFromNormalizedValue` comes likewise. `AAX_IString` also declares two virtual `operator=` overloads. The parameter manager frees parameters with a plain `delete` through the interface pointer.

All of this ties the interface to one compiler's choices. A concrete class in a signature means both sides must agree on its layout. Compilers do not agree on the vtable order of overloaded virtuals, and some group the overloads together. A plain `delete` through the interface also assumes both sides share one allocator. The fix is to move `AAX_IParameter` into the ABI headers and give every virtual a distinct name and interface-only types. `AAX_CParameter` and `AAX_CString` will derive from the ABI base wrapper that the ABI headers provide. The manager will free parameters through the matching interface-side helper. I still need to check exactly what that wrapper does.

I could keep overloaded names and trust one compiler's slot order, but that is the very assumption I am removing. So the length-taking forms get their own names, `GetValueStringOfLength` and `GetStringFromNormalizedValueOfLength`. On the string side, `operator=` in the interface becomes `AssignText` and `AssignString`. `AAX_CString` keeps non-virtual `operator=` conveniences that forward to those, so existing C++ assignments like `mName = name` still compile without taking a slot.

The implementations now receive `AAX_IString`, but the display delegates still work on `AAX_CString`. Each method will therefore convert a local `AAX_CString` and copy the result out with `Set(text.Get())`. Parsing wraps the input as `AAX_CString(valueString.Get())`. There are some edge cases here. The output string is now written even when the delegate fails, so a caller should rely only on the return value. `GetStringFromNormalizedValueOfLength` returns `converted && InRange(value)`, which keeps the old rule that out-of-range values report false. `GetValueStringOfLength` still ignores `maxNumChars`, as before, and just forwards to `GetValueString`. `GetNormalizedValueFromString` keeps writing the clamped position for out-of-range text while returning false. `ShortenedName` now returns an `AAX_IString` reference, and its length and selection rules stay as they are.

These tests need changes because conversions they relied on disappear. A string literal converts implicitly to `AAX_CString` through its constructor, but not to `const AAX_IString&`. Calls like `SetName`, `AddShortenedName`, `SetValueFromString` and `GetNormalizedValueFromString` therefore need an explicit `AAX_CString(...)`. This includes the `SetValueFromString` lambda in the automation cases. `Name()` and `ShortenedName()` now return `AAX_IString`, which lacks `StdString`, so the comparisons go through `std::string(...Get())`. Calls through an `AAX_CString` output variable can keep `StdString`. The length-taking calls use the new names.

The tests should pin several behaviours. `GetValueStringOfLength(3, ...)` still gives "123.45", because the length is ignored. `GetStringFromNormalizedValueOfLength(0.12345, 3, ...)` still gives "123". "2000" still reports false with the normalized value at 1.0. Unparseable text leaves the normalized value untouched. Shortened-name selection still works across the listed lengths, including the same-length replacement of "In V" by "In+V". Every set path still sends touch, set and release.